Two gaps need fixing. Digital and packet QSOs do not put the radio into its data mode: Kenwood, FT-2000, FT-897 and the binary Yaesu rigs either skip the mode or tune the frequency alone. Also, an FT-990 with the older ROM 1.2 never reads at all, because it answers the poll with a reply of a different length. Operators on those radios should get the right mode and a working frequency readout.

The header declares the interface the CAT families share. Frames are cut by FrameComplete, and FixedLength covers families with a fixed length. An FT-990 reply therefore counts as complete only at the length FrameLength gives, which is 32 bytes for ROM 1.3. ROM 1.2 answers only the full-status request and sends a longer block. That block cannot be framed by a fixed count while the ROM is still unknown. So I'm adding a hook, CompleteWhenQuiet, defaulting to false. With it a reply is judged complete once the radio falls silent, and its length tells the ROM. A further frame-length special case would not work, because the length is exactly what's unknown. The link code still needs a look to call the hook on its quiet timeout. The test Feed helper should call it after the last byte.

For modes, each ModeCommand needs one shared test for packet and the sound-card modes, with RTTY kept out, so I'm declaring IsDataMode next to the other helpers here. Tests should pin the Kenwood packet output "MD2;DA1;" and the FT-897 RTTY-in-DIG bytes. They should also cover ROM detection on both reply lengths, and a too-short reply flagged out of step.